The conciliation schema-generator test has its own private helper for reading query rows as text, separate from the one the shared accounting-reference test support provides. The shared helper cannot take bound parameters. Tests should share one row-reading helper that accepts parameters, so their row rendering does not drift apart.

In this test file, `linhas` runs `tr.query(sql, params)` and walks every column. It writes `<null>` for null cells and `value(i).asString()` for everything else, and collects each row as a QStringList. The `ReferenciaContabil` support already has a `linhas` that turns rows into text through `textos`, but it takes only the SQL. That gap is probably why this test kept its own copy. The fix is to give the shared function a `const QVariantList& params = {}` defaulted argument and pass it on to `tr.query`. Existing callers compile unchanged. Then this file drops its copy and pulls in the shared one with a using-declaration, so the call sites and the `Linhas` alias here stay as they are.

The risky point is rendering. This test's expected strings assume `<null>` and `asString()`. I still need to check that `textos` renders nulls and values the same way, or the expected rows must change. `texto`, which formats rows for gtest output, is not affected. The existing expectations in this test, including any parameterized queries, should pass without edits. That is what shows the shared helper is a drop-in replacement.